At interpreter exit the process sometimes aborts instead of exiting cleanly. This happens when the background session worker is finishing a request at that moment, for example by waking an asyncio future or releasing the Python objects it holds. A check for finalization already runs before taking the GIL, but it does not close the race. Exit should always be clean. Any call the worker makes into Python after exit has begun should be dropped quietly, and those objects leaked rather than touched.

Today `LoopWake::fire` and its destructor call `python_unavailable()` and then `PyGILState_Ensure`. Nothing stops finalization from starting between that check and the acquire. If it does, CPython ends the worker by unwinding its stack. That unwind passes through `noexcept` frames and `catch (...)` handlers, such as the worker's loop in `Runtime` and `new_instance`, and the process aborts. A sharper check cannot close the window. What is needed is a point before finalization where Python can refuse new foreign entries and wait for the ones already inside. I plan to use an `atexit` hook for that. It closes a mutex-guarded door and waits for the count of callers inside to reach zero, with the GIL released so those callers can finish.

After a caller is admitted, I still check `Py_IsInitialized` and finalizing, because embedders may finalize without running exit hooks. The door object is leaked, since the worker may knock after static destructors have run. A thread that already holds the GIL bypasses the door, so the hook never waits on its own caller. The hook installs once per process from `module_exec`, and the GIL serialises that step. The `catch` sites should also rethrow `abi::__forced_unwind`. A test should run a script whose query completes while the interpreter exits, many times over. It should expect exit status 0 and no abort. It should also check that a late callback simply does not run.